An interlock OR row can show a different state for the same signals depending on what happened on the screen before. Once one of its permissions fails, the remaining ones stop being refreshed, so their stale or never-computed quality still feeds the row. The displayed state should depend only on the current signals.

Today the loop in t_ilk_or::evaluate calls permission->permits() only while permitted_ is still true. After the first failing t_ilk_and, the later ones are not re-evaluated. Their flag_control, flag_defined and flag_manual flags are still read, though, so control, defined and manual come from whatever an earlier pass left behind, or from a pass that never ran. That makes the row's quality depend on the screen's history. I will call permits() on every active permission first and then AND the result into permitted_. The short-circuit goes away, because it is exactly what causes the bug. It costs one evaluation per permission, which is fine.

Separately, link() now records the linked key through note_linked_key. That matches the same call in t_ilk_tu::link and the new linked_key_ members. I probably also need to check how note_linked_key is used elsewhere. A test should make the first permission fail and a later one change its manual or defined state. The row's quality should then match a fresh evaluation no matter what the earlier passes produced.